When rows are exported into an existing workbook that uses the 1904 date system, dates and times are still written as 1900-system serials. Every date then shows up four years and a day off. Dates should be written as serials of the workbook's own date system. In a 1904 workbook, a date before 1904-01-01 should go in as ISO text, and the run's warnings should say that this happened and why, naming the 1904 system. New workbooks keep the 1900 system, and their behaviour should not change.

Today WorkbookValueOf turns a date or timestamp field into a serial with DayAndTime(serial, epLotus1900). It accepts the result only when the day is at least 1, which is 1900-01-01, the 1900 system's first day with its phantom 29 February. Any earlier date becomes ISO text flagged wcEarlyDate. Nothing in the function knows which workbook it is writing to. The XLS writer's PutValue and the typed workbook both call it with no date system. A merged workbook that counts from 1904 therefore receives serials that its cells read four years and a day late.

My fix is to give WorkbookValueOf a TDateEpoch parameter and have each caller pass the system of the book it writes. PutValue can read FBook->Date1904. The automation side asks the workbook's Date1904 through the object model, stores the answer in FDateSystem, and passes that along. I considered keeping 1900 serials and shifting them by a fixed offset, but that would duplicate what DayAndTime already does per epoch, and the first-day check would be wrong. The 1904 system starts at day 0 (1904-01-01), so the acceptance bound becomes 0 for epMac1904 and stays 1 for the 1900 system. I'm giving the parameter a default of epLotus1900 so that any other callers keep their current behaviour, though those still need a look.

A date that falls before 1904 in a 1904 book needs its own warning. The existing sentence about "before 1900-01-01" would be false there. I'm adding wcEarlyDate1904 to the TChange enum, placed at the end so existing values keep their numbers, along with a sentence in WorkbookChangeWarnings. The ISO-text fallback is the same in both systems. It keeps the time part for everything except ftDate, as before. The header comments should stop saying that dates are always 1900 serials.

Tests should cover several cases. In a 1904 workbook, 1904-01-01 should come out as serial 0 and a later date should be its 1904 serial with the fraction kept. 1903-12-31 should be written as ISO text, counted under wcEarlyDate1904, and reported with the new sentence. A 1900 workbook should still write 1900-01-01 as 1 and turn 1899 dates into text under wcEarlyDate. A time-only value in the 1904 system (day 0 plus a fraction) should stay a number. Separately, the typed workbook needs a test that appending below existing rows adds no second caption row and that AddTitle is restored after Prepare.